The `open-document` verb only takes an exact path, relative to the data folder or absolute. Scripts and users often know only roughly where a fixture document sits or what it is called. They want to write a shell-style pattern with `*` and `?` and have the verb open a matching document. When several files match, the same one should be picked every time, so scripted runs are repeatable. A plain path must keep working as it does today.

Separately, item listings sometimes print an item's opacity in an odd number format. That value should print in the ordinary way.

Today `OpenDocumentVerb` passes `args[0]` straight to `UnderData`. That helper leaves an absolute path alone and otherwise joins it onto the settings' `dataDir`. The result goes to `OpenDocument`, and if that returns null the verb reports "cannot open" with the path. There is no wildcard handling, so a pattern is just a path that does not exist. I want a resolver in front of `UnderData` that only does something different when the argument contains `*` or `?` and is not absolute. Any other argument goes through `UnderData` unchanged, so existing scripts see no change.

For matching I'll walk `dataDir` with `recursive_directory_iterator` and compare each path relative to the root with `fnmatch`, using `FNM_PATHNAME`. With that flag a `*` does not cross a `/`, which is how the shell behaves and how the resolver's comment promises it. Directory iteration order is unspecified, so I'll collect every match, sort them, and take the first. That makes the choice repeatable from run to run and machine to machine. I use the `error_code` overloads so an unreadable or missing data folder ends the walk instead of throwing. If nothing matches, I fall back to `UnderData(pattern)`. The open then fails and the message still names what the user typed.

The help text in the verb registration should say `PATH-OR-PATTERN` so the new form is discoverable. I also need `<fnmatch.h>`.

The opacity fix lives in `PrintItem`. It writes the opacity with whatever float format the stream already has. Probably a caller, or other output on the same stream, leaves `std::fixed` or a precision setting behind, so a value like 50 can come out padded with zeros. Putting `std::defaultfloat` before the value forces the plain form.

Tests should cover several things:
- A pattern reaching into a subfolder opens the expected file.
- When two files match, the alphabetically first one is opened.
- A `*` does not match across a folder boundary.
- A pattern with no match reports "cannot open".
- A plain relative path behaves exactly as before.
- An item at a non-100 opacity lists as, for example, "opacity 50%".